Deep recovery has a gap around searchers that yield no writer. When a file is selected under a searcher whose partitions cannot be had, the recovery code gets no data-recovery object for it, and it is unclear that this case is handled well. The test controller always hands back a writer, so nothing exercises it. Such a file should be reported as failed in the recovery totals, and it should leave no name or empty file in the destination. The other files beside it must still be recovered and counted normally, so that what the user is told matches what actually landed on disk.

In the quick-then-deep test, ScriptController::GetDataRecovery ignores the searcher type it is given and always returns a new ScriptWriter(log). The deep pass therefore sends every carved or labelled file through a scripted writer, and nothing covers the branch where the controller has no writer to offer. In real use that branch probably comes up when a searcher's partitions cannot be fetched. That ties in with the partition-info call now answering a too-small request with the full count and filling nothing, so a caller that does not ask again ends up empty-handed. I need to confirm that the recovery loop checks for a null writer and does not dereference it. It should count the file as failed, not skip it silently and not report it as recovered.

The simplest way to reach that branch is to make the fake return nullptr for SEARCHER_HFSPLUS only, and a ScriptWriter for everything else. HFS+ is not otherwise used in this test, so giving it this role does not disturb the RAW and LABEL paths. I prefer this over a second controller class or a configurable flag because the missing writer then shows up inside the same mixed scan, next to files that do succeed. That mix is where miscounting would show.

In the test I add a "MAC" root under SEARCHER_HFSPLUS holding one checked file, "unwritten.txt", of size 9. I put it in the script trees beside the raw and label entries and run the same deep scan. The existing Library listing expectation stays exactly as it is, with only f1.jpg and f2.jpg, which pins that the unwritten file leaves no name behind. I then add a check on VXUIRecovery::instance(): GetRecoveriedFilesCnt should be 2 and GetFailedFilesCnt should be 1, compared as a pair of uint64_t.

A few things in the recovery path probably need to hold for this to pass. The null return has to be tallied as a failure exactly once. It must not abort the remaining files. It must not create the destination folder entry for that file. The existing assertions on labels, parents and log ordering should be unaffected, because the HFS+ file never reaches a writer and so never appears in the log.